The main menu today offers only "Play Game" and "Exit Game". The finished menu needs four buttons, "&Play Game", "&Statistics", "&Options" and "E&xit Game", sliding in from the right one after another. It also needs a clickable area over the credits painted in the background picture, and a reminder every tenth launch asking whether to check for updates. Statistics and the credits should open their dialogs from the menu. Options has no window yet. "Check for Updates" may for now only restart the reminder's count. Without these, the menu stays a bare two-button placeholder.

Right now the constructor builds two themed CJButtons through a small MakeButton helper that auto-sizes each from its text. It places "Play" at a fixed pixel offset and "Exit" below it, widens both to the wider one, and makes Play the active and default button. OnCommand compares the sender against m_play and m_exit. Update only handles a requested rebuild. There is nowhere to hang the two extra buttons, the credits area or the reminder, so the menu needs reshaping rather than one more branch.

I'll keep the buttons in an array of kButtonCount CMenuButtons, with their texts in a parallel table and named indices for Play, Statistics and Exit. The array avoids four nearly identical member fields. It lets one loop lay them out, the first at the pixel offset and the rest below the previous one, and one loop give them the widest width. The header exposes GetButton(i) with a range check. GetPlayButton and GetExitButton stay for existing callers but move into this file, since the header only forward-declares CMenuButton. For the slide-in, each button gets its own CJAnimator child calling SlideFrom with kSlideDistance plus kSlideStagger times its index. The lower buttons start farther out and arrive later, which gives the stagger without any timing code here. The credits become an invisible CHotSpotButton at a fixed rectangle over the picture. A hot spot is better than drawing anything, because the picture is the game's background and Draw only paints the buttons.

In OnCommand, Statistics opens a CStatisticsDialog through OpenSubDialog, with the kFromMenu origin and GetStats(). The credits hot spot opens a CCreditsDialog with its file name. Options gets no branch, only a note that it waits for its window. Play and Exit keep their present behaviour.

The reminder goes in a static OpenReminderWhenDue(stats, openIn), so it can be tested without a running menu. It returns false unless the launch count since the last version check is exactly 0 and there is a window to open in. When it does open, it first sets the count back to kLaunchesBetweenReminders, 10. Setting it first means a second update frame cannot open a second reminder. The message window gets "Maybe Later" as its built-in button, plus an added "Check for Updates" button. That button's callback, for now, only sets the count to 10 again, because the connection dialog does not exist yet. Update calls this only while the menu has focus and GetStats() gives a stats object. It opens the reminder in the parent, over the menu, so a sub-dialog such as Statistics does not get a reminder pushed under it. Whatever counts launches down toward 0 lies outside this file and still needs a look. I assume it decrements once per launch.

There are a few edge cases. A missing stats object or a null parent must do nothing. A rebuild request still returns before the reminder check, so a replaced menu never opens one. The kPlaceNoGrow flag, which the old layout passed to each button, now goes only to the animator children. Whether CMenuButton sizes correctly without it needs checking.

Tests should check these points:
- There are four buttons in the stated order, all of one width, and Play is the default.
- The buttons start offset to the right and settle at their places.
- Statistics and the credits hot spot each open a sub-dialog.
- OpenReminderWhenDue returns false for a nonzero count or a null window. At 0 it opens one message window, returns true and leaves the count at 10.
- Invoking "Check for Updates" leaves the count at 10.
- The menu does not open a second reminder on later steps.